The Vulkan backend's tests reach straight into the backend's internals. They downcast the generic backend to the concrete Vulkan class and read or write its members: the validation state, the messenger, the device handles, the swap images, the timeline value and the warm-up thread and its knobs. That ties the backend's own interface to what the tests need and keeps all of those members open to every caller. Tests should look inside the backend through one test-only view that lives with the tests. Every existing check should keep the same meaning, and the backend should be free to close off its internals.

Today the fixture's Start() creates the backend with gpu::CreateBackend and returns static_cast<VulkanBackend&>(*backend_). Every test then works on that reference directly. The tests read b.validation, b.messenger, b.physical, b.surface, b.swap_images and b.timeline_value, call b.ShutdownUi(), b.Slot() and b.ApplySettings(), and free b.ui_pool themselves. The warm-up tests do the same cast after gpu::CreateVulkanBackend, set b.warm_stop or b.warm_workers and then call b.Init. So everything the tests touch has to be reachable on VulkanBackend itself, probably as public members. That is the coupling I want to undo.

I plan a separate test-side class, in its own header under the tests tree, that is built from a VulkanBackend& and offers the same names the tests already use. The test bodies then stay as they are: only the declared type changes from VulkanBackend& to the new probe type. I weighed a few alternatives. Adding accessors to the backend would keep test needs inside production code. Per-test friend declarations would list every test in the backend header. Redefining access keywords is fragile. A single probe keeps the backend's header ignorant of individual tests, and the checks read exactly as before. Whether the backend grants the probe friendship, and how the probe reaches each member, still needs deciding in the probe itself. Writes such as warm_stop = true must land in the backend before Init runs, so the probe has to refer to the backend's state and not copy it.

Lifetime is the delicate part. A probe refers to whichever backend exists at the moment it is made. The fixture therefore gets a Probe() helper that wraps the current backend_. It pushes a unique_ptr into a probes_ vector, so every probe lives as long as the test and the references handed out stay valid. Start() becomes creation plus Probe(). Several tests make more than one backend. The Targets test loops over 100 and 200 percent, and the warm-up destructor test loops over one and three workers while resetting backend_ right after Init. Each of those gets a fresh probe, and the stale ones simply sit in the vector. A probe must therefore do nothing on destruction that touches its backend, because backend_ may already be gone, and nobody may use an old probe after its backend is reset. FirstRun resets backend_ and later code calls Probe() again, which fits that pattern.

Probe() must only be called once backend_ is non-null. Start() already throws when creation fails, so that path is covered. The warm-up tests call Probe() right after CreateVulkanBackend, before Init, and the probe has to be usable on an uninitialised backend.

Beyond this file, the fixture header switches its include from the backend header to the probe header and changes ReadBack to take the probe. The warm-up tests change RunDraws, StartAndWarm and their casts. The Targets helpers StartAt, GpuClear and Upload take and return the probe too. VulkanBackend::DebugMessages() is static and stays a call on the backend class, which is why the using-declaration for VulkanBackend remains beside the new one for the probe.

As for testing, the existing suite is the check: every assertion should hold unchanged when read through the probe. The warm-up tests that set warm_stop and warm_workers before Init pin down that writes through the probe reach the real backend. The destructor-joins test pins down that probes outliving their backend cause no trouble. And ValidationIsWatching should still see the layer's messages arrive.